Style sheets built from templates show doubles with 17 significant digits, so a value such as 0.01 × 640 comes out as a long string of digits instead of "6.4". Doubles should appear as the shortest text that still reads back as the same value, in fixed notation for ordinary sizes. Whole numbers should keep their ".0", because the style sheets stay readable and match what the templates' authors wrote.

Right now `styleValueText` formats a Double or Float with `QString::number(d, 'g', 17)`. It then appends ".0" when the text has no '.', no 'e', no "inf" and no "nan". Seventeen digits always round-trip, but they also expose binary noise. A product like 0.01 * 640 prints as something like 6.4000000000000004 instead of 6.4. I want the shortest text that reads back to the same double, and `QLocale::FloatingPointShortest` passed as the precision gives exactly that. With 'g' formatting, though, Qt may choose exponent form for middling values. So I pick the notation myself. Fixed is used when the magnitude is zero or lies in [1e-4, 1e16), and 'e' otherwise. I need `std::fabs`, hence <cmath>, and <QLocale>.

The existing ".0" rule still works after this. Shortest fixed text for a whole number has no point, so the suffix is added. Exponent text contains 'e' and is left alone, and inf and nan are still excluded. A test should pin these down: "6.4" for 0.01*640, "12.0" for a whole value, fixed text near both bounds, exponent form outside them, and "0.0" for zero. The reflowed exception message in `fillStyleTemplate` is formatting only.